The decode benchmark no longer measures what the bridge does with a page's message. It times a plain JSON parse, then calls the base64.decodeToFile handler directly and checks its reply at once. The runtime now reads call messages its own way, and runs large work on a worker that replies later through the GLib main loop. The two figures should be the time to read the message as the bridge reads it, and the time of the whole call from the message's arrival to its reply. The output stays two numbers, so existing comparisons keep working.

Today the decode mode builds the call message and times nlohmann::json::parse on it. It then looks up function 90001 in module.Dispatcher(), calls its Handler on a TBridgeCall with the parsed "data", times that, and runs Check(replies) right after. That bypasses EdgeBrowserWebMessageReceived entirely. So it skips the bridge's own message reading and assumes the handler replies synchronously. Once the large decode-and-write runs on a worker and answers through the main loop, Check would run before any reply exists. The first figure would also time a parse the runtime no longer does.

I want the first figure to come from the same reader the runtime uses, so I'll call ReadCallMessage with MaxMessageNesting and time only that. If it fails to read, I'll exit with 1 rather than print a meaningless number. For the second figure, the existing Deliver helper already goes through EdgeBrowserWebMessageReceived, which is the right entry point. I'll reuse it instead of keeping a separate direct-handler path. Deliver has to wait for the asynchronous reply. So it will clear replies.Last before starting the clock and then spin g_main_context_iteration on the default context, blocking, until replies.Last is non-empty. Then it stops the clock and checks for "true". Clearing first matters: a reply left over from an earlier call would otherwise end the wait immediately. The extract mode probably goes through Deliver too, so it picks up the same waiting. That is harmless if its reply is already in place when the event handler returns.

The loop waits indefinitely if the call never replies. For a benchmark I accept that over adding a timeout, since a hang clearly signals a broken call. The message text also has to outlive the worker. The test message class will hand out its JSON as shared text with a no-op deleter, and that only holds because Deliver keeps the TMessage alive on its stack until the reply has arrived.

When I run it, I should confirm a few things. The decode mode still prints two whole-millisecond numbers. The call still answers "true" with a real file written at TARGET. The second number now covers the read, the decode, the write, the flush, the rename and the trip back through the main loop, so it should not come out below the first.